When a document goes over a caller's limit in `wexo._ext.loads`, the error reads like the format's own "decoded size too large" or expansion failure. It does not say that `max_cells` or `max_copies` stopped it, or how to lift the limit. `max_cells` is also blended into the format's cell budget instead of standing apart from it. Callers should be able to tell their own limit from the format's refusal, and the error should point to `=None` as the way out.

Today the `Decoder` constructor takes two plain integers, `cells` and `copies`. The caller's limits are folded in before it is built: `default_budgets` and the `start` helper take the lower of the limit and the format's budget. By then the decoder cannot know whether a budget came from the caller or the format, so `charge` can only report "decoded size too large". I plan to pass the whole `Budgets` struct instead.

The struct gains two fields. `limit` is `max_cells`, with `NO_LIMIT` for None. `copies_limited` is set when `max_copies` lowers the format's copy budget. The decoder keeps `size_budget` and `expand_budget` for the format, which still applies, and adds a separate `cell_budget` charged through `limit_cells`. It also keeps `cell_limit` and `copy_limit` for the messages, with `copy_limit` set to -1 when the format's budget is the lower one. The copy budget stays a single budget, since `max_copies` only lowers it. The check that fires on copies has to pick `over_copies` when `copy_limit` is not negative and the plain message otherwise. That call site still needs a look.

Both messages go through `snprintf` into fixed buffers. Each holds its fixed text plus a full-width `long long`, so nothing is cut off. With `NO_LIMIT`, `limit_cells` subtracts at most `MAX_COUNT` from `INT64_MAX` and stops at its first negative value, so it does not overflow.

Tests should check these cases:
- the exact `max_cells` and `max_copies` messages, including the "=None lifts it" hint;
- passing None lifts the limit while the format's budgets still refuse oversized input with their plain messages;
- leaving an argument out still gives the per-byte default;
- a `max_copies` above the format's budget gives the format's message, not the `max_copies` one.